Filling in an axis-aligned rectangle's corner positions and texture coordinates is written out by hand, eight assignments at a time, in the floor, font and image code. Each copy has to repeat the same vertex order correctly, and one slip would flip or skew a quad. I want one shared way to do this so the ordering is defined in a single place.

Right now CFloor sets the quad's x/y in its constructor to cover the screen (0,0 to kScreenWidth,kScreenHeight). Render then recomputes u/v from the offset and texture size, each time as explicit per-vertex writes in the order top-left, bottom-left, bottom-right, top-right. CFont repeats the same pattern for glyph texture cells and per-character positions. CImage does it for the render position and the clipping texture rectangle, and its constructor uses a small corners table for the full-texture mapping. I'll add two inline helpers next to SQuad in the shared geometry header. One takes left, top, right, bottom for positions and the other takes the same for texture coordinates. Keeping them separate matters because callers update only one half at a time. CImage and CFont set u/v once but move positions each frame. CFloor is the reverse.

A single combined setter would force callers to rewrite data they deliberately keep. The helpers must use exactly the existing vertex order, so every caller's output stays identical. A render check or a small unit test should confirm that each corner gets the same x/y/u/v values as before for a known rectangle.